The command-line tool's failure messages often state a problem without telling the user what to do about it. This needs fixing in both English and Chinese. Examples are a missing controller, an image path that points at a device, a mistyped command, and a controller unplugged partway through flashing. Some messages also end in a question mark, as if asking the user, when they should be saying plainly what is true. Each of these messages should say what happened and give the next step. When a replay diverges from its recording, the error output should say so before anything else. Otherwise users are left guessing.

The CLI language tests already check that every command and failure speaks Chinese under a Chinese locale, and that data stays English under one. Nothing pins down what the messages actually say, though. Several outcomes need wording that tells the user what is true and what comes next. One is opening /dev/zero as an image, which should say it is not a regular file. Another is a missing file, reported with the system's own "No such file or directory" text. Others are a near-miss command like "flsh" pointing to "flash", no controller found, and a boot-mode controller unplugged mid-flash that may not start until updated. Each needs a matching Chinese line. I also want no '?' anywhere on stderr for these cases, because a bare question mark reads as a question or a lost character.

I plan one table-driven test that walks each case under both en_US.UTF-8 and zh_CN.UTF-8. For each run it checks the exit status and that stderr contains the expected sentence for that language. The statuses are 4 for the image errors, 2 for the unknown command, 3 for no controller and 1 for the unplug. Writing them into the test fixes those codes. Per-message tests would only repeat the same loop. A comment should note that no zh_CN locale is generated on the test machines. So the Chinese output must come from the tool's own catalogue, not from the C library, and the Chinese "没有那个文件或目录" has to be produced by the tool.

Some of the edge cases depend on order and timing. With no controller, the message has to come before the confirmation prompt, since nobody could answer it. That case runs without --yes to prove it. The unplug case uses the virtual clock with unplug.after=40 so it stays deterministic. The image and typo cases make no contact with the bus, so they run without a transcript.

Separately, replay divergence deserves its own test. It records a successful flash to a transcript, then replays it against a different image built with another payload. The check is status 6, and that stderr begins with "tarvik-update-cli: the replay diverged" at position zero, so the cause is the first thing the user reads. The CLI's message catalogue and error paths probably need rewording to match these texts, and that still needs a look.